When a profile switch reaches the running window, for example through `korvexctl profile switch`, the window's D-Bus object probably doesn't announce that its shown profile changed. Anything watching the bus, such as a panel applet or a script, has to poll the `ShownProfile` property to notice. The window should emit the standard `org.freedesktop.DBus.Properties` `PropertiesChanged` signal carrying the new `ShownProfile` whenever the shown profile changes. The bus tests should guarantee this so it doesn't silently regress.

Today `KorvexctlSwitchesTheWindowsProfileAndTheKeyboardGetsItOnce` checks four things: korvexctl's exit code, its "\"Second\" shown" output, `hub->currentProfile`, and the exact upload exchanges the simulated keyboard sees. Nothing looks at what the window tells other bus clients. A regression in change notification would pass unnoticed, and I don't trust that the notification is sent at all. The emitting side, where the service reacts to a shown-profile change, still needs a look and probably needs a `PropertiesChanged` emission added.

For the test, I want a plain subscriber on the session bus rather than a call back into the window. The window answering a `Get` afterwards proves only that the value is right, not that anyone was told. So I'll add a small `QObject` that connects to `PropertiesChanged` on `kBusName` and `kBusPath` and records every changed-values map. Because it declares `Q_OBJECT` inside the test source, the file must end by including its own moc output, or the slot won't link.

Ordering matters. The watch must be connected before korvexctl runs, or the signal can be missed. Delivery is asynchronous, so I'll spin with `QTest::qWaitFor` for up to 2000 ms rather than check immediately. I'll then require that the first recorded map's `ShownProfile` equals `second`. That pins the value to the switch rather than to some earlier state. It also means the window shouldn't emit an unrelated property change ahead of this one. The existing upload assertions stay as they are, so the keyboard is still shown to receive the profile exactly once.